The TCP client always connects in plain text, so user names, passwords and records cross the network unprotected. Now that the host daemon can serve TLS, the client needs a setting that turns TLS on. With TLS on, the client should check the server's certificate and that the certificate names the host it dialled. It should also be possible to trust authorities from a chosen PEM file instead of the system store.

Today TcpSettings holds only a host, a port, the two timeouts and optional credentials. The comment at the top of the header lists the matching Tcp/... profile keys. Nothing says whether to speak TLS, so a client cannot reach a daemon started with a certificate, because that daemon then speaks only TLS. I am adding a `tls` flag that defaults to false, which keeps existing setups on plain TCP. I am also adding a `tlsCaFile` string, where empty means the system's trust store. ReadTcpSettings fills both from Tcp/Tls (any nonzero value) and Tcp/TlsCaFile, following the pattern of the keys already there. The header comment documents both keys, and it states that verification covers the chain and that the certificate names `host`.

The settings alone do nothing. The connecting code still needs a look so that it wraps the socket when `tls` is set. It should probably build its context from `tlsCaFile` and check the name against `host`, not against the resolved address. Tests should pin down that Tls=0 or a missing key leaves `tls` false, that Tls=1 sets it, and that TlsCaFile is read through unchanged.